Scanning a large file made of many short lines, such as a log or a data dump, takes several times the file's own size in memory. On a big log this can exhaust memory or hit a process data limit and fail. Such a file should be scanned in little more memory than the file itself, with exactly the same findings and line numbers as today.

Right now scan_text walks the whole text with for_each_line and pushes a LineSpan for every line of scannable length into one vector. It then sizes rules_on_line to the same count, searches runs of consecutive lines with the combined rule set, and only after that runs match_rule and generic_pass per line. For a file of four-byte lines, the LineSpan entry alone (a number plus a view) is several times the size of the line, so memory grows with the line count rather than the byte count. I want to keep the run-based search, because it is what makes scanning fast, but bound how many lines it covers at once. My plan is to move the search-and-match part into a helper that scans one batch of lines and reuses a rules_on_line buffer, then have scan_text flush a batch every few thousand lines and once more at the end. file_begin has to be taken once for the whole file and passed into each batch, so generic_pass still sees every earlier finding of this file, not just those from the current batch.

The risky spot is the batch boundary. No line may be lost or doubled, and line numbers must still come from for_each_line. Because the block forms of the rules never match across a line feed, cutting between lines should not change any match. I will add a unit test that builds many thousands of mixed lines (keys, lines over kMaxLineBytes, CRLF endings, a final line with no newline) and checks that scan_text matches scan_line over every line. I will also add an end-to-end test that runs the scan on a 64 MiB file of "a=1" lines under an RLIMIT_DATA of 2.5 times the file size and checks that the trailing key is reported on the expected line. That test is skipped under the address sanitizer, whose own allocations would not fit such a limit.